The terrain button on the tool bar is the only mode button without a picture. The other mode buttons (sheet, hand, magnifier) show a 32-pixel glyph, while terrain shows only the text "地形". It looks out of place and breaks the row's consistent look. The terrain brush should get its own glyph at the mode size and be built like its neighbours, with its tooltip kept.

In the glyph code, the mode glyphs are the ones at or before Magnifier in the enum, and they are 32 pixels. Everything after that is a 16-pixel part-graphic glyph. The tool form builds Button_Terrain by hand as a text-only QToolButton because no glyph exists for it. So I need a new enum value, Terrain, placed right after Magnifier, since toolGlyphSize splits the sizes by enum order. Putting it anywhere else would make it 16 pixels or shrink a part-graphic glyph. The size check becomes glyph <= Terrain, and toolGlyphImage gets a case for it. The form can then call makeToolButton with the tooltip "地形を描く" at the same geometry, and it stays checkable inside the exclusive group.

For the picture I'll draw it procedurally with imageFromFunction, like the other glyphs. It is a black-framed square inset 3 pixels, transparent outside, split by grey lines at 16 into four cells. Inside, distance from the top-left corner picks the colour: green land below 17, a sand band below 20, and glass-blue water beyond. That needs a new cGreen constant. The existing glyph test loops over every glyph and checks size, alpha, and that the glyphs are distinct, so its size rule must move to Terrain too. A new glyph that clashed with another or had the wrong size would then fail that test.